When a swap in the UniswapV3 simulation runs with an acting wallet, the wallet's holding entries for the pool's two tokens are located separately by the credit step and again by the payment step. That repeated lookup is wasted work on a path that runs once per simulated swap. The two tokens should be located once per swap and shared by both balance moves, with swap results and errors left unchanged.

Today execute_swap, when acting_wallet is set, takes a mutable wallet entry, calls credit_to for the output side (token1 when zero_for_one and amount1 is negative, token0 in the reverse case), then calls pay_from with pay0 and pay1 built from the positive amounts. Each helper probably looks up the wallet's holdings for token[0] and token[1] on its own, so the same entries are found twice per swap. I want to find them once: open wallet.holdings() in a short inner scope, call find_entry for both tokens into a HeldEntries pair, let the holdings view go out of scope, and pass a pointer to that pair into both helpers. The scope matters so the view is not still alive while credit_to and pay_from mutate the wallet.

Passing an optional pointer, rather than changing the helpers to always take resolved entries, keeps other callers working; credit_to and pay_from need a new parameter defaulting to null. find_entry can probably return null when the wallet does not yet hold a token, and the helpers must still create the entry then, and that new entry must be visible to the later move. Tests should check that balances and errors match the old behaviour for both swap directions, including a wallet that starts without the output token.